Opening a POP3 connection to a server given by name freezes the tool until the name lookup finishes, because the lookup runs synchronously inside the open call. With a slow or unreachable DNS server the tool can hang for a long time. Connecting by name should not hold anything up. It should behave like connecting by address, where failure just shows up as no reply arriving.

Today `Pop3Link::Open` makes a non-blocking socket, then calls `getaddrinfo` on the host and connects to the first result. The socket is non-blocking but the lookup is not, so the whole open stalls on name resolution. My plan splits the cases. An empty host returns at once. A literal IPv4 address goes through `inet_pton` and connects straight away through a shared connect helper that uses the stored port. A name goes to `WSAAsyncGetHostByName`, whose answer is posted to a message-only window, and the connect happens when that message arrives. I prefer this to running `getaddrinfo` on a worker thread. The caller's wait probably already pumps the message queue, so the answer arrives on the same thread as everything else and needs no locking. I should still check that the wait really dispatches messages.

There are several edge cases. The `hostent` buffer has to be `MAXGETHOSTSTRUCT` bytes and has to outlive the request. An answer can come back for a lookup that has since been abandoned, so I compare the task handle against the pending one and also require a live socket. I only accept AF_INET results that have at least one address. `Close` has to give up any pending lookup, probably by cancelling the request and clearing the handle. A test should cover four things: a literal address connects without waiting for any message, a name connects once its answer is dispatched, an unresolvable name yields no reply, and closing and reopening during a lookup ignores the stale answer.